The legacy file converter opens whatever path it is handed. If that path is a directory, a FIFO or a link to /dev/zero, the conversion can hang on a pipe or read without end. A file that does not open as a store can also come out as a document of defaults and be reported as a success. I want anything that is not a regular file, or not a valid store, to be refused at once with "Invalid input file format: <path>". Nothing should be written for it. The caller should also be able to tell whether an output file was produced, without parsing the report text.

Today `Convert` checks only `FileExists`, then calls `OpenReadOnly`. That sets the file name, the read-only flag and the save version, then calls `SetActive(true)`. It returns true unless a `std::bad_alloc` escapes. Two gaps follow. First, nothing stops the store reader from opening a FIFO, where it blocks, or /dev/zero, where it never reaches an end. Second, success means only "no exception". The table test says as much: a truncated fixture "converts as if every entry were missing". So an input that is no store is reported as converted, and a document of defaults is written.

My fix is to gate `OpenReadOnly` with `std::filesystem::is_regular_file(path, ec)` before touching the store. `is_regular_file` follows symlinks, so the /dev/zero link is refused as a character device. The directory and the FIFO are refused too. I use the error_code overload so a stat failure also counts as "not a store". After `SetActive`, I return `store.Active()` instead of a plain true, so a store that quietly stays inactive counts as a bad format. I still have to check that the reader really leaves itself inactive on bad magic, header, checks or truncation rather than raising. The header comment should list those cases.

A report-only string is awkward for callers, because the window code would have to search the line for "converted to". So both converters return a small struct: `TConversionReport`, with `Line` and `Converted`. It is an aggregate, so the early return can stay `{"Input file not found: " + input}` with `Converted` defaulting to false. Each call site of `ConvertEphemerisFile` and `ConvertTableConfigurationFile` has to change to read `.Line`. That covers the helpers in this test file, the long-instant-list test and the table tests, and probably the converter window, which I still need to look at.

In the ephemeris test, the table of output names and reports gains three inputs: a directory `folder.zr`, a symlink `zero.zrt` to /dev/zero, and a FIFO `fifo.zr` made with `mkfifo`. Each expects "Invalid input file format". The check on untouched inputs now uses `fs::is_regular_file` instead of `fs::exists`. Otherwise `Bytes` would try to read the FIFO and block, or read /dev/zero forever. I also assert `report.Converted` against whether an output name is expected, and tag the failure with the input path. This needs `<sys/stat.h>` for `mkfifo`.

The table test should pin down the behaviour change: truncated and bad-check fixtures, an empty file and random bytes are all refused, and the output directory stays empty. A store with no entries must still convert, to defaults, with `Converted` true. The CLI likely needs the same regular-file guard for `--db`, `--deltat` and `--config`, with a message naming the file and "not a regular file". That belongs in its own code path and its own test.